The hostile-path tests for the virtual filesystem do not build on Windows. They pull in POSIX headers, and the Escape suite makes its own links inside the program. We want this file to compile and run on Windows so the rest of the path-confinement coverage runs there too. Link-escape coverage belongs to the Windows-specific tests.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition. The parameterized Escape suite forces either openat2 or the component walk through Root::TEST_ForceWalk, then creates symlinks from inside the process, including one swapped in while operations are running. Windows lets only privileged accounts create links from a program, and Wine does not allow it at all. So the suite cannot run there as written, and the headers don't exist in a Windows build anyway.

I'll guard the POSIX headers with _WIN32 and leave gtest unconditional. I'll also wrap the whole Escape fixture, its TEST_P cases and the INSTANTIATE_TEST_SUITE_P in the same guard, and add a comment saying the Windows build plants its links from outside the program, in win32_test.cc. Local.CleansAndRefuses stays outside the guard and runs everywhere. It probably needs a check that nothing it uses depends on those headers. The sibling tests get the same treatment, so the link cases are covered by the Windows-side tests and are not simply dropped.